The first-start test fails on Windows even though the program does the right thing there. The test builds its expected directory texts with forward slashes, such as the shipped system directory and the user data directory it writes into the configuration file. The program writes those same directories with the system's own separators. The test should expect the native form on Windows and keep checking the exact same texts on other systems, so the Windows build can run the suite green.

The test compares `shipped->systemDir`, the configuration file's content and `ReadConfig(config).DataDir` against strings made from `top.path()` with literal "/" pieces appended. The scratch directory itself ends in "/" and is built through the shared path-text helper. On Windows the program hands back directory texts with backslashes, so these exact string comparisons fail. The byte-level expectation on the config file fails the same way, even when the directories are correct.

I could loosen the test to compare `fs::path` objects or normalise both sides. But the config file check is a check on exact bytes, and the "\r\n" line endings are part of it, so I want the expectation spelled out. I'll add a small local helper, `Native`, that turns '/' into '\\' only under `_WIN32` and returns the text unchanged elsewhere. That way the POSIX expectations stay exactly as they are. For the file content I can reuse `shipped->systemDir` as the program produces it, and wrap `user` in `Native` for both the file text and `DataDir`.

Test paths that are only used to open files, such as `user + "sng.wdt"` and `user + "FEMIN.DAT"`, can keep their mixed separators. Windows accepts them, and the test support reads files through `NativePath`. This file needs nothing else. The other Windows work in the suite, such as quoting, process launch and locks, sits in the shared test support and the other test files. The test should still pin down that there is no shipped layout without `usr/bin`, that eight samples are added, and that the user's own `sng.wdt` is kept.